Launching the shell is slower than it needs to be. The setup step, which starts the program's server, runs only after the toolkit has connected to the display and the web engine and window are built, so that slow startup work and the server's startup happen one after the other. Startup should be faster, and the page should still only load once setup is complete.

Right now `run_shell` calls `gtk_init_check`, builds the web context, the view and the window, runs `gtk_widget_show_all`, and only then calls `setup()`. If setup fails, it destroys the window and returns the error. The server that setup starts has nothing to do with GTK. Building the display connection and the web engine takes much longer than starting the server, so running setup last just adds its time to the end of that slow work. I want to move the `setup()` call to the very top, before `gtk_init_check`. The server can then accept connections while the toolkit and engine come up.

The guarantee that matters is that the page loads only after setup, because the start URI is set and loaded later. That guarantee still holds. Calling setup first also makes failure simpler. No window exists yet, so the `gtk_widget_destroy` cleanup goes away and the error is returned directly. One new case needs thought: if setup succeeds and `gtk_init_check` then fails, the function returns "no display" while setup's server is already running. Whoever owns that state probably has to clean it up, and I should check that. A test should confirm that a failing setup returns its error without building a window, and that no page request arrives before setup finishes.